Drawing text through the canvas is slower than it needs to be. Splitting text into paragraphs copies it one character at a time, and every draw call saves and restores the canvas state even when nothing about that state changes. These draws happen often, so the overhead adds up. Text drawing should do less work per call, and what it draws must stay exactly the same.

SplitParagraphs walks the text one character at a time, appending each non-break character to the current line and treating a CR followed by LF as a single break. That is one append per character. I can look up the next CR or LF with find_first_of and append the whole run before it in one call, then step past the break and also past an LF that follows a CR. The loop has to stop when find_first_of returns npos, after the final tail is appended. Behaviour must not change: a lone CR, a lone LF and CRLF each count as one break, in single-line mode each break still becomes a space, and a trailing break still produces an empty last line. A test should cover these cases, along with empty text and text with no breaks.

In DrawText, a TStateGuard is built on every call, but in this function only IntersectClipRect alters the canvas state, and it runs only when dt::NoClip is not set. So I hold the guard in a std::optional and emplace it only when clipping happens. That keeps the restore scoped exactly as before and adds the <optional> include. With NoClip, DrawText would now leave the canvas without a save and restore. I should still check that nothing further down in the drawing loop changes state the guard was restoring. A test should confirm that the clip region is restored after a clipped draw.